The device can't change its swap chain after it is made, so the app can't switch between stretching the picture over the whole client area and framing it at the show's shape with black bars (for fullscreen, Alt-Enter or a hand-resized window). Direct3D 9 handles this with Reset: new back buffers at the requested size and swap effect, every state back to its default, textures kept. The device needs that, with the chosen sizes reported back. Present should also behave like Direct3D 9 and fail with D3DERR_INVALIDCALL when given rectangles, unless the swap chain uses D3DSWAPEFFECT_COPY.

Today the back buffer is fixed when the device is made. `initialise` reads `GL_MAX_RENDERBUFFER_SIZE` into a local, compares the width and height against it, builds the framebuffer through `create_framebuffer`, and sets up the viewport and states. Afterwards, `create` writes the chosen width, height, format and buffer count back into the caller's `D3DPRESENT_PARAMETERS`. Present leaves its source rectangle parameter unnamed and ignores it, and it takes a destination rectangle whatever swap effect was asked for. The device keeps no record of the swap effect. A caller that wants a destination rectangle therefore gets behaviour real Direct3D 9 would refuse. It also has no way to reach a state where that rectangle is legitimate, because there is no working Reset.

I could have the app release the device and create a new one, but that throws away every texture and forces a reload. Direct3D's Reset keeps managed resources, and all textures here are managed, so Reset is the right model. It has to run some of the same logic as `create`. I'll move the write-back of the chosen sizes into a `report_back_buffer` helper that both call. I'll also keep the renderbuffer limit in a member, `max_renderbuffer_size_`, clamped at zero before the unsigned cast, so Reset can check sizes without querying GL again. The swap effect gets stored in `swap_effect_` at initialise, and again at the end of a successful Reset.

Reset first needs `params` and a current context. An offscreen surface has no window to take a size from, so it must give both dimensions. For a window, a zero dimension falls back to `surface_drawable_size`. A resulting zero size, or one over the renderbuffer limit, is D3DERR_INVALIDCALL with a `set_last_error` message. The rebuild then goes in order. I unbind the bound texture through `std::exchange` so `texture_` is cleared. I bind framebuffer 0, delete the colour and depth renderbuffers and the framebuffer, zero their names and clear `has_depth_` and `has_stencil_`. Then I set the new size, call `create_framebuffer` with the new format and depth request, and redo the viewport, `clip_adjust_` and the `row_` scratch buffer, which is four bytes per pixel of width.

Resetting state means leaving any scene (`in_scene_` false), clearing `fvf_`, and calling `set_default_states`. I also have to bump the transform, fog, alpha and lighting versions. Otherwise cached uniforms could survive the reset as if nothing had changed. Only after all that do I record the new swap effect and report the buffer back, so the caller sees the real size chosen.

In Present, the rectangle check comes before `make_current`. That way a non-copy swap chain with any rectangle fails the way Direct3D's documentation says, and a null/null call keeps working as before.

The test should pin down this sequence. A device made with the demo parameters rejects a destination-only call and a source-only call, and accepts the plain null call. After a texture is created and bound, a Reset to a 32 by 16 copy swap chain succeeds and `back_buffer_size` reports 32 by 16. The texture should still draw, and Present with rectangles should then succeed. The app and the recording device also need Reset: the app to move between unframed and framed presentation, the recording device to record it as a call.